The sample game writes only HDASH.EXE. It has none of the data files the real game reads: play disk, car and course lists, score file, scene parts and music. The file-loading flow can't be exercised end to end against it. The sample should ship a usable set of data files, and its image should name them.

Today sample_image_build puts the identity strings, LZW pointers, DOS and keyboard pieces into the image, and sample_write_game stops after writing HDASH.EXE. Any code that opens a file by a name read from the image has nothing to open. I'm adding a sample_files unit. It builds each file's bytes at the sizes the flow code expects: a play disk with a car code, a course code and small choice words; car and course lists; a score file laid out against the ds::top_names and ds::top_scores offsets; and a minimal leg map. Then sample_put_files writes the scene file names into the image, and sample_write_data_files writes the files beside the executable. A failure reports the directory and errno, like the existing EXE error.

I'm also flipping the last argument for ident_ram_text to true, to match the two file names next to it. It is probably the string-termination flag, so I should confirm that the loader's comparison still matches. A test should write the game to a temp directory and check that every file exists at its expected size. It should then run the loader so that the names read from the image resolve to those files.